If the power goes out during a full update after the old CorvaneMarketService has been deleted but before the new one is registered, the shop restarts without its back-office service. Restoring the previous version afterwards puts the files back, but the service stays unregistered and the shop keeps running without it. A restore, or any run that ends with the service program on disk but no service registered, should register the service and start it again. I also want a power-cut scenario test that proves this on a real machine.

Today ReinstallAppService deletes the old service and then installs the new one. A cut between those two steps leaves CorvaneMarketServer.exe in the install folder with nothing registered. The rollback and the user restore only put the backed-up files back and leave the service stopped. Nothing later notices that it is missing. Making the delete-and-reinstall step atomic is not possible when the power is cut, so the fix has to come afterwards.

I plan to run a check at the end of the full update, the file update, a new install when CorvaneSync is chosen, and the automatic rollback in CopyFilesWithRollback. The user restore path probably needs the same call too, and I still need to look at that. The check does nothing if the server program is absent or if `sc query` succeeds. Otherwise it registers and starts the service, as a new install does, and logs "kayitli degildi, yeniden kuruldu" only when registration succeeds. I will not simply start the service at the end of every restore, because the existing contract is that a restore stops the service and leaves it stopped. A registered service must keep whatever state it has.

The extra `sc query` changes the expected logs. The locked-library rollback test gains a query line. The driver tests need an install directory that does not exist so the check does not fire there. The e2e restore test can delete the service before its second round. Here I add a PowerCut scenario test. It should pin down that the cut memo stops at "Yeni servis kuruluyor..." and that the service was missing after the restart. It should check that the restore memo shows the query, the install, the OK line, the warning and success in that order. Finally it should check that the service is running, that its image path points at the installed server exe, and that the files and the masaustu tree match the pre-update copy byte for byte.